When the editor's window sits inside a host window and the pointer is over the editor, every key press and release is consumed by the editor, even keys that no view handles. The host never sees them, so its keyboard shortcuts (transport, menus, and so on) stop working as soon as the mouse hovers over the plugin UI. Keys the editor actually uses, such as Return on a focused button, should stay with the editor. Any key the editor does not use should reach the host's window as though the editor had never intercepted it.

Right now `handleEvent` turns an X key press or release into a `VstKeyCode` and calls either `platformOnKeyDown` or `platformOnKeyUp`. It ignores the return value of both. The only thing `open` keeps about the parent is its id, which it uses to create the child window. Nothing remembers where our window sits inside the parent. So an unhandled key goes nowhere: X delivered it to our window, we selected for it, and propagation to the host ended there.

My fix is to look at the callback's result. Anything at or below zero means no view used the key, and in that case I resend it to the parent with `xcb_send_event`. I could deselect key events on our window so X propagates them itself, but then the editor couldn't take Return for a focused button. Letting X handle it is all-or-nothing. Resending per key keeps the decision with the views. The resent event should look like ordinary propagation. That means `event` set to the parent, `child` set to our window, and the coordinates shifted by our position in the parent. To do that shift, `open` has to store the parent and the window's origin as a `position`. I name the argument `parentWindow` so it doesn't shadow the new member. I send with propagate set and a mask that matches press or release. Then X forwards the event up to the nearest ancestor that selected for that kind of key, which is how a real key would have travelled. `xcb_send_event` takes a 32-byte buffer, so I copy the struct into a zeroed array and add a static_assert on the size. I flush right away because we're inside the event loop.

For edge cases: if the window has already been destroyed (`windowGone`), I skip sending. Releases need the same handling as presses, or the host will see keys that never come up. The header needs the new members and declaration, and the file needs `<cstring>` for `memcpy`.

The test should give the parent focus and select key events on it, with the pointer over the editor. Typing Return should still press the focused button. Typing `a` should show up as a KeyPress on the parent. Return should not show up there. There should be no protocol errors.